The dialogue importer handles too little input and explains too little. It only promises Windows-1251 and UTF-8, so UTF-16 files are out. When it has to guess a file's encoding or replace bytes it cannot decode, it says nothing, and a base can fill with garbled sentences unnoticed. Users want to pipe a dialogue in, for example through /dev/stdin, with a sane cap on how much is read. A stream that goes past that cap, or memory running out, should give a clear message and a failure status, with nothing changed on disk and no crash.

Today RunImportTool parses the arguments, builds an ImportJob, runs RunImport with a ToolProgress observer, and then switches on the step the outcome stopped at. Reason turns the FsError into text: "no such file or folder", "it exists already", or the catch-all "no access, or not a regular file". The usage text names only Windows-1251 and UTF-8. ToolProgress hears the line count and the progress, and nothing about how the file was decoded. The import layer is gaining three things: a Decoded callback that carries a TextDecision, an inputLimit on the job for dialogues that are pipes or devices, and two new errors, TooLarge and OutOfMemory. The tool has to surface all three.

For decoding, I override Decoded in ToolProgress. It prints each line from DecodingWarnings with the tool's name and "warning: " in front, and it does this before learning starts. The wording lives in the shared decoding report, not here, so the tool and the dialog front end describe the same facts. The dialog side uses DecodingNotice in a warning box instead.

TooLarge comes back at the Learn step. On its own, the catch-all would say "no access", which is wrong. Reason gets a case that says the input is a pipe or device giving more than the limit in bytes. The number comes from the limit that was actually used, so Reason takes it as a parameter and returns std::string instead of std::string_view, because it now builds its text. The limit enters RunImportTool as a parameter and goes into job.inputLimit. That lets a test run a pipe against a tiny limit instead of a gigabyte. The usage text now says "at most 1 GiB", and a static_assert against kInputLimit keeps that sentence honest if the constant changes.

OutOfMemory can end the import at any step, and RunImport promises the files stay as they were. Dividing it among the Prepare, Learn and Store messages would give odd text such as "cannot write the base: not enough memory". So I check for it before the switch and say plainly that there was not enough memory to import the dialogue and that nothing was changed. In the new-base path the check comes after the staging folder has been removed, so the claim holds there. Reason also gets an OutOfMemory case, so the mkdtemp path and anything else that reaches it reads sensibly.

RunImport catches its own bad_alloc, but the tool still allocates outside it: paths, quoted names, warning lines, the summary. A throw there would end the program through terminate. I move the body into RunTool in an anonymous namespace and make RunImportTool a thin wrapper that catches std::bad_alloc, prints a short "not enough memory", and returns 1. I keep the handler minimal because building a richer message could fail again. I did consider catching bad_alloc around each step, but one boundary at the top is simpler and covers paths I would otherwise miss. The header declaration and the main entry point have to take the new parameter, and that still needs a look.

Tests should pin down each encoding: Windows-1251, UTF-8 with and without its mark, and UTF-16 in both byte orders with a mark. Each must be learned as the right UTF-8 sentence with no warnings. The notable cases must each produce their own warning line: a mark over Windows-1251 text, stray bytes replaced by '?', UTF-16 without a mark, and characters Windows-1251 cannot hold. A pipe that exceeds a small limit must give the TooLarge message, exit 1, and leave no base behind. Out-of-memory is probably best forced through the test support for odd input, if that can trigger it.